The offset tests each keep their own private helper for feeding a polyline of x/y points into an offset maker. The copies differ only in the z value they fill in. I want one shared helper that every offset test can use, with z as an optional argument. This stops the copies from drifting apart.

Today the straight-skeleton test file and the onion test file each define a local SetLine in an anonymous namespace. Both call ZQI_PointCurveOffseter::SetPoints with a lambda that builds a D3DXVECTOR3 from each Pt. The only difference is z: the skeleton test uses 0.0f and the onion test uses 7.0f. The onion test uses 7.0f on purpose, to check that the makers keep only x and y. I'll move one inline SetLine into the offset_test namespace next to Pt and give it a float z parameter that defaults to 0.0f. That way the skeleton callers need no change. This shared header has to include offset_maker.h so it can see ZQI_PointCurveOffseter.

The alternative would be two helpers or a fixed z, but either would lose the onion test's check that z is dropped. I'd rather keep that check visible. So the onion file gets a named kDroppedZ constant, with a comment saying the makers keep only x and y, and passes it at every call site. Both files switch to using offset_test::SetLine. The existing assertions stay the same, and they still cover the behaviour: skeleton output matches at z 0, and onion rings and tracer points come out the same even though z is fed as 7.